The soak test prints memory figures after each block of a thousand random actions, but these do not yet tell a real leak apart from caches that are merely warming up. Run it for more blocks, and keep Qt's pixmap cache out of the numbers, so that steady memory growth in the readout actually means something.

The loop in thousandsOfRandomActionsNeitherFailNorGrowMemory runs nine blocks of a thousand run.act() calls. After each block it prints VmRSS and heap-in-use in kilobytes, then does one more block and samples rssAt1000. Nine samples are too few to tell a trend from early settling. Random actions that repaint widgets probably fill QPixmapCache, which grows up to its limit and so looks like a leak in the heap and RSS figures.

I am raising the count to 30 blocks and calling QPixmapCache::clear() after each block, before the print. That way every sample leaves the pixmap cache out. Raising the cache limit or filtering the readout would only hide the effect instead of removing it. I also need the QPixmapCache include. The clear happens only in the printing loop, so the extra block before rssAt1000 stays as it is. Its assertions, and whether a clear should also come before that sample, still need a look. The test then has to show heap and RSS levelling off across the blocks.